When another program such as minicom or a uucp tool already holds a serial device through a classic plain lock file (just the process number, no program name), our app still opens the device and the lock file disappears. Both programs then share the line, and the other program's lock is silently destroyed. Opening should instead fail while the process named in such a lock is still alive. The user should be told "DEVICE is in use by a program (process N).", and the lock file should stay as it was. A lock whose process has ended should not block opening.

Today `SerialPort::open` resolves the path to its canonical form and hands it to `QSerialPort`. Only when that open fails does `openFailureText` look for a holder. For a locking failure it calls `lockHolder`, which walks the usual lock folders (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock and the temp location) for "LCK..name". It reads each file through `QLockFile::getLockInfo` to name the program and process. That works for locks the serial port library wrote itself. It does nothing for a plain HDB lock, the "%10d\n" format that uucp, minicom and lockdev write.

The cause is how the library treats such a file. A plain lock names no program, so the library takes it for a stale lock whose process number was reused, deletes it, and opens the port. No failure ever reaches `openFailureText`, so looking after the fact cannot help. The check has to run before `serial.open`, and it must only read the lock file, never touch it.

I'll split the folder walk out of `lockHolder` into a `lockPaths(device)` helper that returns every candidate path. A new `plainLockHolder(path)` reads at most 64 bytes and accepts only optional leading whitespace, one to ten digits and an optional newline. It then checks the process with `kill(pid, 0)`, counting `EPERM` as alive because the holder may belong to another user. It returns the pid, or 0 when the file is missing, in another format, names a non-positive pid, or names a dead process. In `open`, after `resolved` is set, I loop over `lockPaths(resolved)`. On the first live plain holder I set `error` and return false without calling `serial.open`. A dead holder, or a lock in the library's own multi-line format, falls through to the library exactly as before. I'm deliberately not overriding its stale-lock handling where it is right.

The message has to match what the existing path already produces. So I'll pull the "%1 (process %2)" formatting into `holderText(program, pid)`, passing an empty program so it reads "a program". I'll also move the "%1 is in use by %2." text, including the "device (resolved)" form for symlinked paths, into a const member `inUseText(holder)` that both `open` and `openFailureText` call. That member needs a declaration in the header. The new includes are QRegularExpression, cerrno and csignal. The regex is a function-local static so it compiles once.

Some edge cases. If the file holds trailing junk or a program line, the regex rejects it and we defer to the library, which is correct for its own format. The pid is parsed as a qint64 and cast to `pid_t` only after the match, and ten digits bound it. A race where the holder starts or exits between our check and the library's open stays possible. It is far narrower than today's unconditional deletion.

The test should start a real process (`sleep`) so the pid is genuine. It writes a plain lock for the pty slave in the first writable folder among those the library searches first. It runs two rows. With the program alive, `open` must return false, `errorString()` must equal "<slave> is in use by a program (process N).", and the lock file bytes must be unchanged. With the program already killed, `open` must succeed. Scope guards should kill the process and remove the lock file so rows don't leak into each other.